Each engine's Tavren pitch field and tonic live in one place shared by the whole process, so two engines in one process steer each other's note path and relay system. Each engine should own its own Tavren state: its pitch field, and the tonic its relay system follows. Pitch queries such as key_cents and the reference frequency should also match what the next note-on would play, even when the relay system has picked a new field since the last note. Separately, each engine should be able to turn MIDI thru on or off for itself.

Today tavren_follow_relay checks the field by comparing get_current_pitch_field() with the relay's field turned into a table-name string, and it writes the result back through set_current_pitch_field. That state is shared by the process, not owned by the engine. select_variant_for builds name/variant pairs from note_names and gives them to simple_variant_selector, which then has no field of its own to work from. The relay system is created with no link to the engine's Tavren state, so its tonic probably comes from the same shared place. My plan is to give the Engine a TavrenState member and pass its address into FieldRelayOptions, so the relay reads the tonic from this engine. The selector and tune_struck_chord will take the field explicitly, and the pairs will use pitch classes instead of names.

The second problem is in key_cents_locked. In tavren mode it uses the cached variant for the class, or whatever the selector returns with no field. If the relay has moved to a new field and no note-on has happened yet, the query reports the old tuning. I will read the relay's active field and pass it in. The catch is lock order: relay_field() takes the relay lock, so key_cents, ref_freq_for_midi and get_temperament_cents_for_midi must read it before they take engine_mutex_. When that field differs from tavren_.field(), the query uses the relay's field and skips the cached variant. It does this on a local copy only, because the function is const. If there is no relay field, the engine's own field and the cache still apply. I will keep a two-argument select_variant_for overload that uses tavren_.field(), so other callers keep their current behaviour.

The thru flag is an atomic that starts at MIDI_THRU_ENABLED. Where the MIDI input path reads it still needs a look. Tests should cover these points. Two engines keep separate fields and tonics. key_cents follows a relay field change before any note-on. None of the three query functions deadlocks while the relay thread is running. The thru flag defaults to MIDI_THRU_ENABLED.